A rename run can move things the user never listed. If another program replaces a listed entry after the run has checked it but before it is actually moved, the run moves whatever now sits there. When a failed run is undone, it moves back whatever now has the new name, even if that is someone else's file. The wanted behaviour has two parts. A swapped entry goes straight back, the run stops with every move undone, and the error names the entry and what it has become. Undo leaves entries alone that the run did not move, and reports the lost original as not restored.

The executor tests cover a read-only folder, a missing folder and the fallback for a link's second name. None covers an entry changing identity while the run is under way. The executor is gaining a per-target identity, taken from each target's entry and kept beside the folder index. Its outcome is gaining a changed entry and a failure message. I want tests that fix what the executor does when the thing under a name is no longer the thing that was listed. I also want them to fix which fields of the outcome carry that information.

The hard case is the gap between the last check of an entry and the move itself. No beforeMove hook reaches into that gap, because the hook runs before the check. The only place to act is inside the move call. SafeMove already lets a test replace its rename call. I can install a renameat2 wrapper that, for one chosen name, unlinks the file and makes a folder of the same name through the same directory descriptor, then does the real rename. That needs fcntl.h and sys/stat.h for the at-style calls and mkdirat. A static byte array holds the name and clears itself after one use, so only the first move of that name is affected. A scope guard restores the real calls even when a check fails.

With two files, a.txt and b.txt, and the swap on b.txt, I expect the following. The folder is moved to its temporary name and found there to be a different entry. It is moved back at once, and the run stops with runRename1 and failedTarget 1. changedEntry equals the target's old path, and the failure message says the entry "is now a folder". Nothing should be left unrestored. On disk, a.txt keeps its content and b.txt is the folder. This pins down that the swapped folder is not left under a temporary name and that a.txt's first-pass move is undone.

The second case is undo. I use the second-pass hook before target 1. In it I move x.txt, which holds a.txt's content, into a subfolder, put an intruder file at x.txt, and put another at y.txt so that b's move fails with runRename2. Undo should leave the intruder at x.txt and move b back to b.txt. The outcome should mark item 0 as unknown and item 1 as original, with exactly one not-restored line naming a.txt's old path. The snapshot then fixes every file, including the moved original in the subfolder and both intruders.

Item 0 is unknown and not original because the run cannot say where a.txt's file went. Claiming original would be wrong. Treating the intruder as a.txt would rename a file the user never chose, which is exactly what this work is meant to stop.

failedTarget is, or is becoming, a qsizetype. QCOMPARE wants both arguments of the same type, so the existing comparisons against a plain 1 in readOnlyFolder and missingFolderMovesNothing need qsizetype(1). The new tests use the same form. Elsewhere the run-level tests probably need the result's extra field and their own swapped-entry cases; those live in their own file.